The walk engine's behaviour can't be tuned without rebuilding. Commands are always clamped to ±1. There is no way to lean the hips or ankles, to crouch deeper, or to describe a different leg. A walk that resumes after a pause keeps its old ramped speed. Tuners need these settings as parameters, and they need a way to make the walk restart from a standstill.

Today WalkEngine clamps speed, direction and curve with a fixed ±1 clamp. Each cycle it takes the ankle targets straight from the locus and the hip and ankle pitch straight from the solver. The two leg solvers get no lengths from WalkParams. Halt only drops the ceiling and the speed in use for forward walking. To make these tunable, I add per-command limits to WalkParams (default 1, so nothing changes) and pass them to a generalised clamp. I add offsets for hip pitch, ankle pitch and loop height, each applied only when it is nonzero. I also add thigh and shank lengths, defaulting to 125 and 55 mm, which construct the solvers.

One ordering matters. The ankle pitch that keeps the sole level has to be computed from the unshifted hip angle. So the hip offset goes in after that pitch is formed; otherwise the ankle would cancel the lean. Restart resets all three smoothed commands to 0 with a ceiling of 1. It is a separate method and not part of Halt, because Halt must keep the ceiling at 0 while play forbids moving. The agent's behaviour code can then call Restart on demand. Tests should pin the speed settling at the limit, and a single ramp step after Restart.